While "Pokaż" walks a sales report file, the browsing window still takes input. The button can be pressed again, and a message box that pops up mid-walk (such as one about a receipt number) appears over a window that looks idle. The window should be busy for the whole walk, with the button disabled and the memo hidden, and return to normal afterwards.

Today the busy scope (TBusyScope) is taken only in ComboBox1Change, around its call to WczytajWybranyRaport. Other paths that read the chosen report run without it. PokazRaportyKarty is one of them, and probably the "Pokaż" path too, though whether BitBtn9 reaches the reader this way still needs a look. On those paths, input stays live while the file is read and scanned. I want to move the scope into WczytajWybranyRaport itself, so every caller gets it, and drop it from ComboBox1Change. Adding a scope to each handler would also work, but it repeats the same line and the next caller could easily miss it.

Because the scope is RAII, it also covers the early return when ComboBox1 is empty, and any error raised mid-read. If a caller already holds a busy scope, the two would nest, so I need to check that TBusyScope restores the state it found. The test should hook the "Numer paragonu" box and record three things at that moment: Busy(), whether BitBtn9's widget is enabled, and whether Memo1 is visible. After the click, it should check that all three are back to normal.